The quote-filter test is repetitive: five near-identical key checks and two separate string checks. I want it shorter and table-driven, with each failure still saying which key broke. It must keep covering exactly the same cases: both quote kinds dropped, backtick and curly quote kept, embedded NUL gone, and control and accented characters kept.

Today the test calls filterQuoteKey five times in a row, for apostrophe, double quote, 'a', backtick and U+201C, expecting 0 for the two quote characters and the key itself otherwise. It then calls withoutQuotes twice. One call strips the quotes from "it's a \"test\"". The other uses a five-unit UTF-16 string holding an embedded NUL, a 0x01 control character and é, and expects the NUL dropped while the rest survives. I'll turn the key checks into a small array of key/expected pairs and loop over it. Inside a loop the failing expression no longer names the key, so I stream the key into the assertion message.

I can also fold the two string checks into one input: the quoted sentence followed by the NUL, the control character and é. Because of the embedded NUL, QString::fromUtf16 needs an explicit length, and that length has to be exact. Counting the units gives 13 for the sentence plus 3 for the tail, so 16. The expected string contains no NUL, so the default null-terminated form works for it. Only the test changes. The combined case still has to pin down that quotes and NUL are removed while the control character and é stay.